Tests have no way to make file writes fail the way they do on a full disk, so nobody checks that a failed save keeps the old file intact, reports the reason, and writes the pending changes once writing works again. Tests need to simulate that failure cheaply.

The shared test helpers in this header can today only write a file, making its folders first, and read one back. Nothing lets a test make later writes fail partway. Mounting a tiny file system or really filling a disk is too heavy and not portable for unit tests. RLIMIT_FSIZE fits better: lowering the soft limit makes any write past that size fail with "File too large" for this process alone, much like a full disk. The catch is SIGXFSZ, whose default action kills the process. So I ignore it while the limit holds, and then the write just returns an error.

I'm adding a small RAII guard. Its constructor saves the current rlimit and signal handler, keeps the old hard maximum, and checks with EXPECT_EQ that setrlimit succeeds. Its destructor restores both, so a test can scope the "full disk" to a block. Tests should then check three things: the atomic writer fails with that exact message, the old file is unchanged with no leftover temp file, and settings, quick apps and clipboard history keep their unsaved changes until writing works again.